Names typed for divisions, departments and users are only trimmed of ordinary whitespace. A name made of zero-width spaces, byte-order marks, joiners or control characters therefore looks blank but counts as real. Users can also be saved with an empty user name or password, and such a user cannot log in. Invisible characters should be stripped everywhere names are looked up or saved. It should also be possible to tell whether a staff member's login is complete, so an incomplete one is never treated as usable.

Today divisionIdNamed and departmentIdNamed pass name.trimmed() to their presence queries. A name padded or filled with invisible characters then never matches the stored row, and it may even look empty while not being empty. The other places that take these names (NamePanel's add, rename and lookup, and NewUser::save) are moving to data::cleanText. For the store's lookups to agree with what gets saved, they have to clean the name the same way. Trimming alone is the cause: QString::trimmed only knows whitespace, so zero-width and control characters survive it.

Users are the second need. A login row can exist with an empty userid or an empty u_pass, so the row's existence does not prove the person can log in. I am adding loginComplete(empid). It returns false when there is no user_login row for the empid. It also returns false when the cleaned userid is empty, when the cleaned stored password is empty, or when the stored value matches an empty password through data::passwordMatches, which probably covers hashed storage. Tests should pin down the cleanText cases: all-invisible input becomes empty, and a NUL in the middle is dropped. They should also pin down that an incomplete login is refused both on add and when editing a user's kind.